After an editor saves a watched file, the change is picked up only once the files have been quiet for a fixed moment. That is slower than needed when the file was plainly written whole, for example closed after writing or renamed into place. It is also too short when a save is several steps: after the old file is renamed away or removed, the next step may come late, and the file gets reloaded half-saved or missing. Reloads should follow complete saves quickly, wait out unfinished ones, and still show progress during a stream of saves.

Today `FolderWatch::collect` only answers whether any watched file changed. `ChangeBurst::noteChange` records the time of the last change, and `untilSettled` waits until the earlier of `last_ + kQuiet` (50 ms) and `first_ + kLongest` (200 ms). Every kind of event gets the same quiet period. That period cannot fit both cases: an `IN_CLOSE_WRITE` or `IN_MOVED_TO` on a watched name means the file is complete and could be reloaded almost at once. A create, a delete or a move away is only one step of a save, and the next step may arrive after 50 ms.

So I make `collect` report what the last event on a watched file says. It returns a three-way `FileChange`: Whole for close-after-write or moved-in, Partial for any other event naming a watched file, and Partial also when a folder holding watched files goes away (`IN_IGNORED`). `ChangeBurst` then stores the time the burst would settle instead of the time of the last change: 20 ms after a Whole change, 100 ms after a Partial one. `kLongest` still caps the wait from the first change. I take the last change rather than the worst one, because a Whole after a Partial means the save has finished. The downside is that when two files change in one read, only the last event decides. Passing None makes `noteChange` do nothing, so the loop in `waitForChange` can hand over the result unconditionally.

Tests on `ChangeBurst` should check these cases:
- A Whole change settles after 20 ms.
- A Partial change settles after 100 ms.
- A Partial followed by a Whole settles 20 ms after the Whole.
- A steady stream of changes still settles 200 ms after the first.
- None never starts a burst.

Save-latency figures in the benchmark will probably shift and are worth rechecking.